In the translate table dialog, editing a mnemonic cell silently cuts long text. A mnemonic has no length limit, yet the cell editor keeps at most 32767 characters, so a longer mnemonic loses its tail when edited. Editing must keep the whole text.

Today the grid in TFSetVar uses the default QStyledItemDelegate for every column except Data Type, which has its own pick-list delegate. For plain text the default delegate makes a QLineEdit. A QLineEdit's default maxLength is 32767, so opening a mnemonic longer than that loses everything past that point, and committing writes the cut text back into the model. The model's flags leave the other text cells editable and put no limit on them, so the loss comes only from the editor. I will subclass QStyledItemDelegate, let the base createEditor build the editor, and if it is a QLineEdit raise its maxLength to the int maximum. Then I set this as the grid's default delegate. The Data Type column keeps its own delegate, because the per-column one takes precedence.

I check with qobject_cast rather than building a QLineEdit myself, so any other editor type the base delegate returns still works. The test types a 40000-character mnemonic and opens the editor. It moves to the end without selecting, adds "x", and presses Return. Then it checks that the cell holds the full text plus "x", which shows nothing was cut when the editor loaded the text or when it committed.